Every call to Tunnel::setTexture allocates a new texture buffer plus a second full-size scratch buffer, then swaps the texture to a new address. Code that changes the tunnel texture more than once, for example between scenes, churns memory, briefly needs about twice the texture size, and sees the `texture` pointer move. Setting a texture again should rebuild it in the memory already in use, at the same address and without a temporary copy of the file. Texels the file does not supply must still come out as 0, including when the file has no index data at all.

Right now setTexture allocates `storage` (tunnelTextureBytes + 33) and `scratch` (tunnelTextureBytes), both zeroed. It copies the file's indices into `scratch` up to tunnelTextureBytes and tiles `scratch` into `start`, the even-aligned address in `storage`. Each strip is 8 bytes of row y, placed at tiledTexelOffset(8 * strip, y). Then it moves `storage` into textureStorage_ and finally sets `texture` to `start`. The scratch buffer exists only so the tiling loop can always read 8 whole bytes with zero fill for a short file. The per-call allocation is what moves `texture`. The index copy checks only `file.indexBytes`, not `file.indices`, so a null pointer with a nonzero count is passed to memcpy.

I plan to allocate textureStorage_ only when it is missing and reuse it after that. That makes the zero fill my job: a reused buffer still holds the previous texture, so "zeroed on allocation" no longer covers a shorter second file. I drop `scratch` and have the tiling loop read straight from `file.indices`. I compute `have` as the usable byte count, which is 0 when `indices` is null. For each strip I copy min(have - from, 8) bytes when `from < have`, and memset the rest of the 8 to 0. This also covers a file whose length ends partway through a strip. I prefer this to keeping scratch and reusing it as a member, because that would keep the extra tunnelTextureBytes of memory for nothing. One side effect: once storage exists, a later call cannot fail on allocation, and `texture` stays at the same `start`. Other code that caches `texture` or textureStorage_ probably benefits, but it still needs a look.

Tests should check several things. Two successive calls leave `texture` unchanged. A full-size texture followed by a shorter one leaves everything past the shorter file's end at 0, not the old data. A file with null `indices` and nonzero `indexBytes` gives an all-zero texture. An `indexBytes` that is not a multiple of 8 copies the partial strip and zero-fills the rest of it. The tiled layout matches the file's rows.